The main window offers a "Protokoll" button for the current player but gives no way to reach the run history ("Verlauf"), the chart and table of all of a player's runs. Today it can only be reached in roundabout ways, and a player who has no protocol file cannot see it at all. Add a "Verlauf" entry next to the protocol button in the player panel. It should open the current player's history directly, whether or not a protocol file exists. If no name is chosen, it should tell the user to pick one first.

The player panel in the main window has the player combo and one full-width "Protokoll" button in the row under it. The button runs onProtocolClicked, which works out the player's protocol file and calls the virtual openProtocolViewer, and only when that file exists. Nothing in the panel leads to TFormVerlauf, the history dialog that draws a player's runs as a chart and a table from a per-player CSV. Because the protocol path depends on the .prt file, any route through it would shut out players who have history but no protocol. So the history needs its own entry point. It should work from the player name alone and never touch the protocol file.

I'll add a B_verlauf button with a German tooltip and connect it to a new onHistoryClicked. That handler trims g().currentPlayer(). If the name is empty it shows an error ("Bitte wählen Sie zuerst einen Namen aus.") and stops. Otherwise it gets the CSV path from playerHistoryFile(player) in data/PlayerList.h and passes both to a new virtual openHistoryView. The default implementation builds a TFormVerlauf and runs it modally with exec().

I'm making the open step virtual in the same way as openProtocolViewer, rather than opening the dialog inline. That lets the test subclass record what would be opened without a modal dialog blocking the run. The file path and the player are separate arguments because the dialog needs the name for its caption or printout, and deriving the name from the path would be fragile. I'm not checking whether the CSV exists. The test expects the call to go through with a bare player, and it is probably better for the dialog to show an empty history than for the button to fail silently. That still needs a look in TFormVerlauf to confirm it handles a missing file well.

The protocol button has the row under the combo to itself today, so layoutPanels has to split that row. Protokoll gets three fifths of (combo width minus pad). Verlauf takes the rest after a pad gap, so the two never overlap. restTop still comes from B_protokoll's bottom edge, and both buttons share the same top and row height, so the check boxes below keep their places. The header needs the slot, the B_verlauf member and the virtual declaration.

The test should start the window with the current player "Ben", who has no protocol file. It should check five things. B_verlauf can be found by its object name, it is visible, and its geometry does not overlap B_protokoll's. Clicking it records exactly "Ben|<dir>/Protokoll/Ben-Verlauf.csv". It should also check that no dialog was asked, so the empty-name error is not hit by mistake.